The recoverability estimate still declares an empty inode and then fills it through the old out-parameter parser. It should read the inode the same way the content writer now does, so that both give the same view of a file's inode and neither lags behind the parser's move to a decoded result.

In recoverability I take the raw bytes either from a journal-version copy (sb_.inodeSize bytes) or from readInode. Then I build an Inode by default construction and call parseInode, which fills it in place. The parser now returns a decoded result: the fuzzer calls decodeInode and traps when it fails. The content writer has already switched to the shared inodeAt helper from ext_internal.h, so recoverability is the last place that still fills an inode through an out-parameter. I replace that with a const Inode from inodeAt and include ext_internal.h. A local unwrap of decodeInode would also work, but it would duplicate the helper, and the two could drift apart.

What inodeAt does with a buffer it cannot decode needs a look, probably returning a zeroed inode as before. The rest of the function (size zero meaning intact, the inline-data check) should keep working as it does. A test should check that the estimates stay the same for live, journal-copied and inline files.